The saving and address tests fail when the suite is built and run on Windows. They build paths by appending UTF-8 string literals with Chinese characters to std::filesystem paths. The output folder name, the time-stamped bitmap name, and a folder that needs percent-encoding are all built this way. The address test also turns a "file:///C:/..." address back into a path with the wrong shape. The tests should pass on Windows and elsewhere and still check the same behaviour, now that the application is being brought to Windows.

The tests build paths such as desktop / "Pixmond保存的二维码" / "2019年7月3日12时5分9秒.bmp" directly from narrow string literals. On POSIX a narrow string is taken as bytes, so the UTF-8 passes through unchanged. On Windows, std::filesystem converts a narrow string through the active code page. The Chinese characters come out as mojibake or question marks. The test then compares against, or creates, files whose names do not match what the code under test writes. The code under test works in UTF-8 and converts at the boundary through Utf8FromPath, so the test has to build its expected paths the same way. The fix is to wrap every non-ASCII component in PathFromUtf8. That applies to the saving test, both components in FailedSaveIsReported, and the "批量 页#" prefix in the batch-page test.

I considered using u8 literals or std::u8string instead. PathFromUtf8 is already the project's counterpart of Utf8FromPath, so it keeps the tests symmetric with production code and avoids the C++20 char8_t friction. ASCII-only components like "Desktop" and "bin" can stay as they are, because they convert identically everywhere.

The address check has a second problem. It takes address.substr(7) after "file://" and percent-decodes it. On Linux that yields "/home/...", which is a valid path. On Windows the address is "file:///C:/...", so the same substring is "/C:/...", which is not a proper path. I detect the drive form by checking for a ':' at index 2 when the string is longer than 2, and drop the leading slash. Then I decode the result through PathFromUtf8 and compare it against fs::canonical(prefix / c.expected). The size guard keeps short strings safe. A POSIX path would only be hit if its first component had a colon as its second character, which the temporary folder never produces.

The tests keep their other checks. The address must begin with "file:///", contain no raw space or '#', and carry "%E6%89%B9". These still confirm the encoding is done on UTF-8 bytes on both platforms. They now also verify that round-tripping the address lands on the real file, which on Windows means a correctly spelled, drive-lettered path.